Errors raised while rewriting cells in a BIFF8 sheet, or while loading a workbook's record list, do not say which workbook they concern, unlike errors from reading the workbook globals, which already take a file name. Messages should name the file they are about, and the counts in them should read cleanly, so a user editing several workbooks can tell which one failed and why.

Today readWorkbookGlobals already receives a file name, but rewriteCells takes only the bytes, the globals, the sheet index and the writes, and RecordList::load takes only the bytes. Whatever they report therefore probably cannot name the file. I am giving both a file-name parameter rather than having every caller patch the name into the error afterwards. Callers already know the name, and the errors can then carry it consistently wherever they arise. This means every call site has to pass a name. The rewrite tests use "blocks.xls" and "era.xls", matching the files they load, and the fuzz target passes "fuzz.xls". In the same pass I am rewording a few messages, such as the string-table count mismatch and the DBCELL size limit, and formatting the string-table counts and the PNG size through formatCount.

The tests should keep pinning the behaviour down exactly as before. For the "as written" case checkRewrite reports no error. The damaged cases must fail with ErrorCode::WriteCheckFailed. A record of MaxRecordData + 1 bytes must still make bytes() fail with WriteCheckFailed rather than having its length cut to 16 bits. The extra argument must not change any of these codes.